When a stampel's mark file is read-only (or sits in a read-only folder), the properties window shows a warning box on every single change: each spin-box step and each typed character brings up "Unable to write to …" again, which makes editing impossible. The warning should appear once for that stampel; later edits should still be kept on the stampel without further boxes. One failing write should also not stop the other settings made by the same action. Typing in the text box must keep working normally, with the cursor staying where the user left it.

Today every edit goes through write(), which calls the change on m_brandmerk and catches StampelError, showing a QMessageBox warning with the error's message. The value itself is held, since the failure is only in marking the mark file as being edited. But for a read-only file the same failure recurs on every key and every spin, so the user gets one modal box per keystroke. The existing comment already notes that saving reports the problem again, so repeating it during editing adds nothing.

I want to remember the message last shown and skip the box when the same message comes again. A new member, m_reportedError, holds it. It has to be reset when Bind receives a different stampel, otherwise a second read-only stampel would never be reported; I clear it only when the pointer actually changes, so rebinding the same stampel keeps the silence. Comparing on the message rather than a plain boolean means a different error, for instance a different file, still gets shown. The box then appears once per stampel and message unless a different message was shown in between, even if the file later becomes writable and fails again, and that matches the "said once for this stampel" rule.

Because a throw inside a change aborts the rest of that lambda, grouped writes lose settings. commitPendingEdits currently sets the text and the see-through in one write, so if SetTekst throws, SetSeeThrough never runs. I split it into two writes, each capturing its own value. SpeedButton2Click has the same issue: the font fields are assigned and Changed(1) is called, and if that throws, SetHorzShadow, SetVertShadow and SetShadowDepth are skipped. The plain field assignments and Changed(1) stay together because they are meant as one change, and the three setters each get their own write. With the dedupe in place, splitting them costs no extra boxes.

fillControls calls Memo1->setPlainText unconditionally. A refill, such as the one after a drag in the editor, puts the cursor back at the start of the text, so further typing lands in the wrong place. I compare the converted text with what the memo already holds and only set it when it differs. This also keeps the cursor in place while the user types into a stampel whose writes fail. I also add a note to the header comment on ApplyTo that it throws StampelError when the target's mark file cannot be written, since callers need to know that.

The read-only test should pin down both halves. First, one width change shows exactly "Unable to write to <markFile>" and the width is still applied. Then, in a second block, another width change plus typing "more" into Memo1 must show no box at all, even after waiting for pending edits to commit. The stampel's text must contain "more", which also checks that the cursor was not reset while typing, and the width must still follow the spin box.